A DIMENSION that sits inside a BLOCK definition and names a dimension block that is missing, or present but empty, disappears from the converted drawing. The same dimension outside any block is drawn from its own group codes: lines, arrowheads and the measurement text. Inside a block it should behave the same way, so a part inserted elsewhere still shows its dimensions, placed by the INSERT. A dimension whose named block is defined later in the BLOCKS section should still come through as a placement of that block. Tests should pin all three situations.

Today a dimension found while reading a BLOCK waits for the block it names, since that block may come later in the BLOCKS section. When the block never turns up, the waiting dimension is simply dropped. Outside any block, the reader already has a fallback that builds the dimension from its own groups, which the existing DimensionCase suite covers. The fault is that this fallback is never reached on the deferred path inside a block. I still need to check whether an empty named block is treated as missing there or produces an empty placement. Either way, the dimension ends up as nothing.

The fix I want is to send a deferred dimension whose block is missing or empty through the same group-based drawing used outside blocks, rather than writing a second copy of it. That keeps one place that knows how to turn a dimension's groups into records. When the block does exist with content, even if it is defined after the block holding the dimension, the outcome must stay what it is now: a single insert record. So the fallback must only be decided once the whole BLOCKS section has been read, not as soon as the dimension is seen.

The test builds a block PART that holds one dimension with type group 70 set to 32 and measurement 10. The drawing has one INSERT of PART at x 100, and in the BLOCKS section PART is followed by a varying tail of later blocks. With nothing after PART, and with an empty *D7 block, the insert's children should have the types {3, 3, 3, 6, 6, 14}, the same set the outside-block fallback produces for these groups. With a *D7 holding a LINE, the single child should be a PorInsert. When the last child is text, I check that it reads "10" and that its first point lies beyond 100,000 in internal units. That proves the text went through the insert's transform and is not sitting at the block's own origin.

I make this a parameterized suite, DimensionsInABlock, so the three cases share one body. A PrintTo for the case struct keeps gtest from dumping raw bytes when a case fails, which is why <ostream> gets included. Test names come from the case's name field, in the same style as the existing dimension suite.